Text made of thousands of distinct characters, such as a long run of Han ideographs or an absurdly long Latin line, should not make the text engine's glyph memory grow without limit. Measuring a string should not rasterise any glyph. Drawing should rasterise only the glyphs that actually land on the target bitmap, and nothing at all when the text sits wholly off any side of it. Glyph memory held across all fonts, including fallback faces, should stay within one fixed cap. Hostile or oversized text must not exhaust memory or waste time rasterising ink that is never seen.

Today each font's GlyphCache is made from just a face, an em and a bold flag, so every cache is accounted for separately. A run makes many fonts, and each can pull in fallback faces through FallbackFace, so the total is probably bounded only by how many fonts and characters the text touches. Resolve also keeps every character beyond Latin-1 in the font's others map forever. A string of 2,000 distinct Han characters therefore grows that map and likely the caches in step with it. I also want measuring to count advances without rasterising, and Draw to skip glyphs that cannot reach the bitmap.

I want one GlyphBudget held in TextEngine::Impl and passed into every GlyphCache::Make, both in CreateFont and in FallbackFace. A per-cache cap is the obvious alternative, but it still multiplies by the number of fonts and faces, so the shared budget is what actually bounds the total. For others I cap it at kRememberedCharacters, 4096, and when it is full I swap it for an empty map instead of evicting entries one by one. Looking a character up again costs a character-map lookup, or for a character its face lacks the font mapper's remembered answer, so dropping them all is cheap and needs no bookkeeping. GlyphCache itself still has to honour the budget, count rasterisations and skip glyphs whose box misses the Dib. I need to check that part.

The edge cases are origins far off the bitmap: x at -2000000000 must not overflow on its way through AddPosition, and y past the top or bottom must rasterise nothing. The 90-pixel Latin case, labelled "no masks", probably exercises glyphs too large to keep as cached masks. Even then, drawing still has to count them as rasterised and stay within capacity.

For the test I'll expose GlyphMemoryUse, which reports bytes used, capacity and a rasterised count. For each case it should check that measuring leaves rasterised unchanged and keeps bytes within capacity. Drawing at four off-bitmap origins must also leave rasterised unchanged. Drawing at the origin on a 64-pixel-wide Dib must leave ink, and the count must rise by at least one but by no more than 64 / widestAdvance + 3. The Han cases need a CJK face, so I'll guard them with ExpectDrawable and fonts-wqy-microhei.